Byte-order helpers for reading and writing fixed-width integers are defined privately in the SHA-3 header, next to the hashing primitives. Other components, such as the new inverted-list store with its little-endian count map, need the same encoding. One shared set of encode/decode routines should serve the whole codebase, and the hashing code should use it instead of keeping its own duplicate copy.

Today the SHA-3 header carries inline load_le64, store_le64 and load_be64. This file uses load_be64 to turn the first 8 bytes of a digest into a 64-bit value in hmac_u64, sha3_u64 and derive_index_keys, for hashed_index_name. The list store needs fixed-width encoding too: it reads counts with DecodeFixed32 and writes them with EncodeFixed32 from common/coding.h. Keeping a second set of byte-order routines inside the crypto header would split one concern across two places. So I am removing the SHA-3 copies and making that header include common/coding.h. That way anything that reaches the helpers through the header keeps compiling, and the call sites here switch to DecodeBigEndian64.

The important constraint is that the value must stay exactly the same. Digest bytes 0–7 read big-endian produce every token and the hashed index name, so a change in byte order would break every existing index. A test should fix hmac_u64 and sha3_u64 against known digests. Any remaining users of load_le64 or store_le64 probably need the matching helpers from common/coding.h, and that still needs a look.